Several run-ending messages from the file layer leave the user guessing. A bad or missing value in an input file is reported without the file name or the line it is on. When a numeric record stops a list through the error exit, the record is dropped without a word. "cannot open" names a bare file without its folder, and a leftover read-only file is reported only as already existing. The final "Press any key" prompt is lost when standard output is not a terminal. Messages should say where the problem is.

Today the layer knows two console units: CON, and CONERR, whose lines also go to standard error. isConsole accepts only those two, and writeLines picks writeConsoleLine or platform::consoleError by unit. The end-of-run prompt is written to CON. When standard output is redirected, the user waiting at the key prompt probably never sees it. I want a third console form, CONASK, that goes through platform::consolePrompt. consolePrompt copies the line to standard error when standard output is not a terminal. isConsole must accept it as well, so it shares the console's open record. Otherwise writeLines would send unit -3 into forWriting, which would probably try to connect a "fort." file for it. The caller in the run's ending then switches to this unit.

For value errors the messages need the place. Connection gets a line counter that starts at zero on each new connection. nextLine increments it on every line it returns, next to where it clears the byte-order mark. placeOfLine then gives "name:line:" from the connection's name, and "" for the console or an unconnected unit, so callers can fall back to the plain fail. I still need to check whether anything rewinds or repositions a text unit without reconnecting. If something does, the counter would drift and would need resetting there too. failWith exposes endWithError so the parser can end the run with its own prefixed text. notice ends any open console record before writing to standard error, so the note does not land in the middle of a half-written line.

The parser side uses this. A failure with no exit becomes "file:N: ...". With the error exit, a bad value still returns ERR and ends the list as before. But when its record begins with a number, it was probably meant as data, so a notice names its line and says the list ends there. Records that begin with a word still end the list silently, as intended.

For opening, failOpen gets the path as well. If the name the user gave has no '/', the message shows the full path so the user learns which folder was searched. A name with a folder in it is shown as written. Both callers pass the path: open, and forWriting for the implicit fort.N file. I considered always showing the path, but a name the user gave with a folder is already clear, and echoing it back keeps it recognisable.

In connect, a NEW open on an existing file now adds "and is read-only" when the owner-write bit is clear. The leftover work files that the deletion cannot remove tend to be read-only, and the plain "already exists" hides why. I check only owner_write, since that is what a permissions query reports portably. It is a hint, not a full access test. A folder is still rejected first, and OLD on a missing file is unchanged.

Tests should pin down several things. An input error names "file:N:" with the right line count, counting a first line that carried a byte-order mark. A console unit gets no place prefix. An error-exit failure on a numeric record emits the note, while one on a word record does not. A NEW open on a read-only existing file gets the longer message. A bare-name open failure prints the absolute path, and CONASK lines reach consolePrompt.